There is no way to look back at past weather from the main window today: only the current readings show. I want a History view reachable from the File menu and the tray menu, with a keyboard shortcut. It should show the past readings the app is given, and should still open, saying "No readings yet", when nothing is available.

Today the MainWindow header declares the File and tray actions (save, settings, exit and others) but has nothing for past readings. What the past is made of gets decided elsewhere, in main, which opens a demo source or none. So MainWindow should not build the source. It takes a shared const HistorySource through a setter and keeps it, and setHistorySource passes it on if the window already exists. I create HistoryWindow lazily in a showHistory slot, so the chart machinery costs nothing until someone asks. If no source was ever set, it falls back to an empty in-memory one, and the window then reads "No readings yet". A history() accessor lets tests reach the window.

There are edge cases. A second trigger has to raise the existing window, not make a new one. The time zone comes from the settings value at creation and must follow later applied settings. The window is parented to this, so it should go away with MainWindow. The header needs only forward declarations. A test should check that the action opens a single window, that a source set late reaches it, and that an empty source shows the placeholder.